After a Quorvel run that renames or replaces documents, the old files stay on disk, and users cannot easily tell which of them nothing refers to any more. They want the after-run check to list those files as full paths on standard output. Entries should be NUL-ended by default so they can go to `xargs -0 rm`, or one per line on request. The list should appear only once the run is proven. The check itself must never delete anything.

Today CheckAfter builds an AfterChecker, runs it, and throws it away. The checker already holds what I need. `structure_.documents` gives every storage name the structure still reaches, and `saved_` gives every save with its `changeable`, whose ExternalLocation is where the document came from. An old file is that external location when several things are true. It is non-empty. It is not the same file as the new `saved.file`, and I use SameFile rather than string equality. It still exists per CurrentFacts. Its StorageKey is not among the reached documents. I keep it as a method on the checker because that state is private there, and I avoid duplicating the traversal in the caller. CheckAfter keeps the checker as a local and only asks for the list when `old_files` is non-null, so existing callers and the report are unaffected.

The edge cases I care about are these. Entries with no `changeable` are skipped. Two saves from the same old file must list it only once, so a second set keyed by StorageKey filters duplicates. Files already gone are not listed. The command line has to accept the option only with `--after`. It sends the report to standard error when the list is wanted, and withholds the list while the run is not proven; that logic probably lives in the caller and still needs a look. A test should pin down that the output is empty before the run, that it is exactly the two NUL-ended paths afterwards, that stderr holds just the summary, and that the files still exist.